The solution-phase block costs far more memory than it needs. Every solution-phase record up to the capacity is created at set-up, each with two derivative tables sized to the end-member capacity in both directions, even though a datafile usually defines only a few solution phases and small tables. Records should be created only when a phase needs one, with tables sized to that phase. The heap monitor must still report this block as it always has, at its full capacity, so that memory figures stay comparable between versions.

Today Allocate and Release book whatever sizeof(Block) gives. For the solution-phase block, a static_assert pins that to 15 times sizeof(Solutionphaserecord). The comment at the top of the file says every block's byte count is that sizeof. Once the block becomes a set of records made on first lookup, and the derivative tables become sized containers, sizeof(Prec1block) is only a small array of pointers. The record's sizeof no longer includes its tables either. Left alone, the monitor would book a tiny figure for "prec1", and the assert could not hold.

I could book memory per record as records are made, sizing the tables as I go. That would need heap calls inside the lookup and again whenever a table is resized. It would also make the figures depend on the datafile, which breaks comparison with earlier runs. Instead I give Allocate and Release an optional byte count that defaults to sizeof(Block). Every other block keeps its call unchanged, and "prec1" passes the fixed constant Prec1bookedbytes, defined next to the block. That constant is the old full-capacity figure, with every record carrying 14 x 14 tables. I drop the Prec1 static_assert, and I reword the comment so that only Prec0 follows the record layout and the solution-phase block is the stated exception.

Allocate and Release must pass the same constant. Otherwise the heap total drifts after clear-up. Elsewhere, anything that walks all Maxssphases records would now create every one of them and lose the saving. Setupphases, for one, has to skip records that are not made yet. Other loops over the block probably need the same look.

The set-up test has to expect Prec1bookedbytes for this block in place of 15 record sizes, summed with the other blocks' sizes. It should also check that the total comes back down after Overallclearup, so that the booked and released amounts are shown to match.